Loading large xlsx and xlsb workbooks is slower than it needs to be. When the styles part is read, every cell format is resolved by scanning the whole list of custom number formats. When sheet data is read, every value is collected loosely even if the sheet declares its extent up front. The sheet readers should use the declared range to make loading faster. A small file that declares an absurd range must not cause a huge allocation. Number format resolution should not get slower as the custom format list grows.

Right now `read_styles` gathers custom number formats into a vector of id/kind pairs. For each `xf` in `cellXfs` it starts from `builtin_format_kind(id)` and then walks the whole vector, so the last matching custom entry wins. That is quadratic in the number of formats. A map keyed by id does the same job. Writing `custom[id] = ...` keeps the last-wins behaviour for duplicate ids, and a miss falls back to the builtin kind. While I'm in there I'll untangle the nested ternary on `numFmtId`: a missing id attribute now skips the format, where before it fed an empty string to `parse_uint`. The xlsb reader gets the same treatment.

The sheet side is the bigger change. The `dimension` ref is parsed into r0/c0/r1/c1. At present it is only passed to `builder.expect` as a cell count, and that count merely reserves `placed_` up to the cap. `SheetBuilder` is gaining a grid mode: `expect` will take the first and last positions plus the input byte size. When the box is plausible for that many bytes of cell data, the builder lays values straight into a grid and falls back to collecting on the first value outside the box. So here I pass `{r0, c0}`, `{r1, c1}` and `data->size()`. The existing guards stay: both references must parse and r1 >= r0 and c1 >= c0. The xlsb reader needs to read its dimension record (type 148) and call the same thing with the part size. The part-size cap is also being halved in the header, so I should check callers that assumed the larger limit.

Tests should cover these cases:
- A custom format overriding a builtin id, and a duplicate custom id where the later one wins.
- An xf without a `numFmtId`.
- A sheet whose cells match its dimension.
- A cell lying outside the declared dimension, which must still be kept.
- A tiny file declaring an enormous dimension, which should load without trouble and without tripping the cap on its own.